The knob-scale sources and their tests follow no single layout. Some lines run much wider than the rest of the code. Tiny helpers such as Real, ValueWithUnit, beginUpdate, add, clear, IsBlankOrControl and LowerAscii sit on one line, while similar functions span several. Long hint strings and tables wrap in whatever way fit at the time. This makes diffs noisy and side-by-side review awkward. The goal is one consistent formatting style across these files, with a narrower line width and every function body on its own lines. Behaviour must not change: every generated scale line, hint text, size and initial index stays exactly as it is.

The scale builder in this file produces the "#v= #e= #d= #h=" lines for each page knob. Number formats with std::to_chars and swaps the decimal point for a comma. Line assembles the tags and appends " #s #p" for entries without a label. OscTimeDiv, FftFrecDiv, RecTimeDiv and LanFrecDiv build their step series and hints, and PageKnobNames lists the ten knob names. All of this is correct. What I want to fix is only how it looks. Several statements run well past the width used elsewhere, the one-line helpers Real and ValueWithUnit are formatted differently from their neighbours, and the name table and the LanFrecDiv series are aligned by hand in a way the formatter will not keep.

The cause is that the code was written under looser or inconsistent formatting settings. I want to apply one style everywhere: a tighter column limit, no short functions collapsed onto a single line, and argument lists bin-packed the way the formatter does it. Running the formatter over the whole set of touched files, not just this one, is the only way to keep the result stable. If I re-wrapped lines by hand, the next automatic format pass would undo my choices. That is also why I accept the formatter's column-aligned layout of the LanFrecDiv kHz series and its packing of the last two RecTimeDiv series onto one line, even though a human might group them differently.

The real risk is string literals. The LanFrecDiv hints for indices up to 31, up to 33, and the rest are built from adjacent literals and concatenations. When a long literal is split, I need to check that each piece keeps its boundary spaces. For example, the 128-byte buffer hint must still read "пропуска импульсов" with exactly one space, and the "внеш. тактирование" split must stay the same. Adjacent literals concatenate at compile time, so the only danger is a dropped or doubled space at a split point. I'll confirm the exact hint texts after formatting. The ternary in ApplyTag and the argument computation in ParseScaleLine only move onto continuation lines, so their logic stays as it is.

The same treatment goes to the other files. The TOscKnobStrings helpers beginUpdate, add and clear get full bodies. IsBlankOrControl and LowerAscii in the parser are expanded the same way. The test tables in the knob-scale tests are reflowed: the size cases three per row, the physical-value cases one per line, and the long hint expectations broken after the index. The expected strings in those tests must stay byte-for-byte identical, because they check the exact text the pages show.

Other sources in the project probably also break the new rules. A formatting check would flag them later, so it is worth running the formatter across the rest of the tree to see what else moves, rather than assuming these are the only files affected.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters and should pass untouched in substance. The size and initial-index checks include knRecTimeDiv with 60 entries and initial index 36, and knLANFrecDiv with 37 and 31. The physical values include 2,667 MHz at LAN index 33. The hint texts include the long LAN mode descriptions at indices 32, 33 and 36. If any split literal lost a space, the hint test would catch it.